The window layer has no input method support. Programs that call the imm.h input-context functions get nothing back, and under GTK a key that the desktop input method should compose goes straight to the engine as a plain key press. Users typing in Chinese, Japanese or Korean therefore cannot compose text. I want each window system to own one input method that is created on first use for the installed backend, whether headless or desktop. It must learn which messages the application actually takes off the queue and which windows are destroyed. It must also be gone before the host tears down its windows.

Today CWindowSystem handles queues, windows and key state, but nothing between the host's keyboard and the application knows about composition. Peek pumps the host and then, under m_QueueLock, scans the current thread's queue for the first message that matches hwnd and the first/last range. With PM_REMOVE it erases that message and feeds it to _UpdateKeys, then copies it out. Destroy tears down owned windows, sends WM_DESTROY through the window proc, and then drops the window from the table under m_Lock. An input method needs to be involved at three of these points. It has to see each message the application really removes, so it can track things like the message after a VK_PROCESSKEY. It has to forget a window's context when that window is destroyed. It also needs a single owner whose lifetime sits inside the window system.

I'll give the window system a lazily built CInputMethod, guarded by its own m_InputMethodLock. GetInputMethod picks the headless or desktop variant from GetBackend().IsHeadless(). Building it lazily means backends and tests that never touch imm pay nothing for it. Peek and Destroy only notify when an instance already exists, so they never force one into being. I'm keeping the input method off m_QueueLock and off m_Lock on purpose. Its callbacks will very likely post messages or look up windows, and calling them with the queue lock held would deadlock or force recursive locking. So I'm restructuring Peek. It finds the message, copies it and erases it under the queue lock, and calls _UpdateKeys as before. It then drops that lock and calls OnHandOut under the input-method lock. The WM_QUIT fallback takes the queue lock again afterwards. That costs a second lock, but the quit flag is only read and cleared there, so a gap between the two sections is harmless. In Destroy, the OnWindowDestroyed call goes after WM_DESTROY and before the table lock is taken.

Teardown needs care, because the input method's contexts refer to host windows. I'm adding a protected _ReleaseInputMethod and having the GTK destructor call it before it destroys widgets. Inside it, the instance is moved into a local that is declared before the lock_guard, so the lock is released before the object is destroyed. Any callback that runs during destruction and reaches back into the window system then won't self-deadlock on m_InputMethodLock. The GTK side also has to run key events through the input method first. When a key is consumed, the engine should see VK_PROCESSKEY, and focus changes have to be forwarded. That work lives in the GTK file and its helper header.

There are edge cases to handle. PM_NOREMOVE peeks must not notify, so OnHandOut only fires when remove includes PM_REMOVE. A missing msg pointer still counts as a hand-out. Messages filtered by hwnd or range are not handed out. The ordering is deliberate: the key-state table sees the message first, the input method second.

A test should cover four things. A removed message reaches OnHandOut exactly once, and a peek without removal does not reach it. Destroying a window notifies the input method only when one exists. GetInputMethod returns the same instance on repeated calls and picks the headless variant under a headless backend. Finally, a callback that posts to the queue from inside OnHandOut completes without deadlock.